The purchase-price recomputation and the header recomputation disagree with what the issue screen saves, so a repair run rewrites rows that are already correct. Document line values should be held to the grosz the way a save rounds them, with halves going to the even digit. A sound stored value should be left alone. Received quantities should compare at three places, so that Single sums do not count as differences. A pass that fails partway should leave nothing half-written. Issues must find their receipt line in every register, whichever side has more lines.

Today one rounding rule, `lineValue`, serves both stock values and document lines. It takes the quantity as the stored Single and rounds the product to four places, halves to even. That suits lots and sheet lines. A document line's `WartNetto`, though, is what the issue's save writes, and that is to the grosz. Take 0,333 × 7,41: the save stores 2,47, while a four-place product differs from it. So `WpiszCenyZakupu` probably counts every such line as stale and rewrites it. `PrzeliczDokumenty` must also round each line half to even to two places before adding it to a header sum, or its sums drift in the last grosz.

I'll split the rule in two. The four-place rule stays for stock under a name that says so, `stockValue`. A second rule, for document lines, rounds to two places with halves to even. I'd rather not make the single rule take a precision argument, because the two serve different records and callers should not have to choose. The extended `RoundingAndValueRules` test pins both: 0,125 gives 0,12, 0,375 gives 0,38, and 3,333 × 3 gives 10.

The comparison must respect what is stored. A line holding 2,4675 is rewritten to 2,47, and a line holding 0,13 where 0,12 is due is rewritten too. A line already at the right grosz is left untouched. The line-values test counts writes and expects exactly as many as there are cases where the stored value differs from the expected one. Its cases include values above 999, a value below half a grosz, and receipt lines. Header sums follow the same rule: a header at 2,054 matches 2,05 to the grosz and is not written, while a document with no lines has its header rewritten to 0. A line without a header is reported but is not a write.

Received quantities have the same trap. Summing 2,9 and 5,901 as Singles gives 8,8010001…, which is 8,801 at three places and must not be rewritten. The lot at 8,802 is rewritten. The turnover sum elsewhere now adds each term exactly, in ten-millionths, and rounds the total to three places, so the two sides should agree.

The matching of issues to receipt lines must not depend on which side has more rows. In one register I'll set up three receipt lines and one issue. In the other, one receipt line and three issues, one of them for another product. Each stale issue should take its receipt line's date and price, and the line of the other product should keep its own price. A `rows` helper joins each row's columns with "|", writing dates as ISO text, so the test can compare whole rows at once.

Finally, the failure test changes its meaning. Before, a trigger that failed any `WartNetto` update proved that earlier passes were kept. Now the trigger fires only on WZ lines, so the line-values pass writes the receipt line first and then breaks. The test expects pass 1's `Cenazak` to stay, the receipt line's `WartNetto` to be back at 0, and later passes to be skipped. That means each pass has to run in its own transaction, which I still need to confirm in the pass runner.